The three routines that expand distribution lists each carry their own copy of the same walk: the code that gathers addresses from Outlook entries, the one that counts them, and the one that gathers from Redemption entries. Each copy opens a list, guards against a list that contains itself, adds up what its members give, and then releases the guard. The copies already differ in small ways and are easy to let drift apart. The walk should live in one place, so that cycle handling and member totals behave the same in all three, with no change in results.

Today `AddressesFromAE`, `CountEntry` and `RdoAddressesFromAE` each start the same way. They ask the entry for `Members()`. If it has members, they build a `ListKey` and insert it into the `Expanding` set. If the key was already there, they return 0, because a list met again below itself has its members counted already. Otherwise they loop from 1 to `Count()`, recurse into each `Item(i)` and add the result, then erase the key and return the total. Only the recursive call differs between them. The loop bound is named `count` in two copies and `n` in one, and only one copy says in a comment why it returns 0 on a repeat.

I want one template that does this walk and takes the per-member work as a callable. It has to be a template over the entry type, because `SafeAddressEntry` and `RDOAddressEntry` are different types. `ListKey` is already a template, and both types offer `Members()`, `Name()` and `Address()`. Each caller passes a lambda that recurses with its own arguments. A shared base class or an overload set for the two entry types would be heavier, and the lambda keeps each caller's extra state, such as `seen`, `type` or `contactRefs`, in the caller.

The helper needs to tell the caller two things: whether the entry was a list at all, and the running total. I return a bool for the first and add into the caller's own `added` or `count` by reference. The repeat case then keeps its old result. The helper returns true without adding anything, and the caller returns its total, which is still 0 at that point. Summing into the caller's variable also matters if the host throws partway through. The old code did `+=` in place, so a throw from a later member left the earlier members' sums in the caller's variable, and the caller's existing catch saw them. Writing into the same reference keeps that. I will say so in the helper's comment so it reads as intended.

Nothing outside this file should need to change. The three functions keep their signatures, and the non-list paths below the list check stay exactly as they are. The helper takes `Expanding&`, so the recursion still shares one set per expansion.

Tests should pin down that results are the same. A plain list should expand to all its members. Nested lists should be flattened. A list that contains itself, directly or through another list, should add its members once and not loop. Each of these should hold for gathering and counting alike, so that the count matches the number of addresses gathered. The same cases should be run through the Redemption path as well.